The command-line tool has no way to produce the print preview's song report. Users want a `report DB` command that writes the shown songs as the same UTF-8, CR LF text report, or as a PDF printed list or songbook by artist or by title. It should honour `--view`, `--custom-code`, `--sort`, `--find` and `--title` so it can run unattended and match what the program shows.

Today the existing commands in this file lean on three local helpers. LoadNamedDatabase insists on exactly one positional argument, throwing UsageError "expected one database file" otherwise, and returns whether LoadDatabase reported Loaded through a DataFileUser. ViewModeFromName maps "all", "custom", "english", "other" and "new" to a ViewMode, or throws "unknown view". SortCodeFromName strips an optional leading '-', looks the rest up in kSortKeys and negates the code for descending, or throws "unknown sort". A new report command needs all three with identical behaviour, because its `--view` and `--sort` must mean exactly what they mean for the existing commands. Copying them into the report code would let the two sets drift apart, so I am moving them into a shared cli/viewoptions header and including it here. The callers in this file probably keep their current names and signatures.

The move must not change behaviour. That covers the exact error messages, the rejection of zero or two positionals, a bare "-" (an empty key, which probably matches no sort key), and the fact that a failed load returns false rather than throwing. Tests should check that the existing commands still accept and reject the same view and sort names, including descending sorts. They should also check that `report` reports the same UsageError text for a bad view or sort. The dispatcher and usage text also need the new command.